A run whose configuration is cut short, or has a valid head followed by junk, loads quietly, finds no folder pairs and ends with an empty summary and no error. A run whose output folder is the input folder, or lies inside it, or contains it, should be refused before anything is converted. Files and folders too long to handle should each be reported and counted as errors, not dropped silently. Each of these must count as exactly one error per cause, leave no stray output folders behind, and be covered by whole-run tests.

Today `prepare` rejects a configuration only when loading it fails outright. The property-file reader is lenient: an empty file fails to load, but text that stops after the base output folder, stops just after the pair list opens, or runs into garbage after a valid head loads "successfully" with `folder_pairs.count` at zero. The run then settles the base output folder, finds nothing to convert and prints a summary with no error. That hides a broken or truncated configuration. I will make zero folder pairs a counted error that names the config file. I will check it right after loading and before `settle_base_output_folder`, so that no base folder is created for a run that has nothing to do.

For the tests I want one case per way a configuration can yield no pair, CRLF included. Each case should produce exactly one counted line, an error count of 1, no "using output folder" line, and no "base" folder on disk. The empty file is the exception: it keeps its existing "error loading config file" line. A stronger check is to cut a valid configuration after every byte offset. Either the pair was read, whole or in part, and the pair checks deal with it, or the run stops with exactly one error and no base folder. This catches any truncation point that slips between the two.

Overlapping folders need an overlap check that still has to be looked at. A plain string-prefix comparison is the obvious approach, and it is wrong. "in" and "in2" would count as an overlap. Trailing slashes, "..", absolute forms, links, and letter case on case-insensitive disks would all get past it. The comparison has to work on resolved paths. Links are followed and names are taken as they are on disk, while the parts of an output folder that do not exist yet are kept as given. Paths like "in/new/deeper/" must still be recognised as lying inside the input. There are three messages, "is the input folder", "lies inside input folder" and "lies inside output folder". Each quotes the folders as the user wrote them. The negative cases matter as much: a sibling with the same prefix, a sibling reached through "..", and the parent's other child must all run and copy files. After the refused cases, nothing such as "in/out" or "in/sub/x" may have been created.

For path length, `list_pair_folders` currently keeps every folder that passes the "__", "/_" and "/tex/" rules, even when it is too long to reach. I will add a length skip there that logs the folder and counts an error, and do the same for files whose input or output path goes over 1023 characters. The test builds a folder exactly 1000 units long, then places a file that fits, a file one unit over the limit, and a file whose output path (with "./oo/" in place of "in/") is over. It also adds a long folder holding nested files, which must be reported once and not once per file. A "__" folder must stay skipped by its own rule and not count as an error. The run must end with three errors, one line each. Each line must shorten the entry's name so the "errors=n)" suffix is never cut off, and only the fitting file may be copied.

The geometry conversion reads exporter files through the node-file module, so the run file needs an instance of that module. The test should pin the module list to the timer and then the node-file module, with priorities 1 and 4, and confirm that the node-file type-name lookup works once the module has started.

Finally, the base-folder test depends on the cached user folder. An earlier test, or a repeated run, may already have filled that cache, so the test must clear it before it starts.